The single-instance guard only keeps one copy per runtime folder. A copy started in another session, or on another machine that shares the home folder, runs beside the first on the same data folder, and each overwrites the other's saves and log. A second copy on a data folder that is already in use should refuse to run and tell the user why.

Today CSingleInstance keys on the runtime folder. A second session has its own $XDG_RUNTIME_DIR, or none, so it never sees the first copy's guard, yet both resolve to the same data folder. What both copies can see is the data folder itself. I open it with O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. Locking the folder rather than a lock file inside it adds no file of ours to the folder, and a copy that is killed lets go of the lock when its descriptor closes. I keep the fd for the life of the object.

EWOULDBLOCK means another copy holds the folder (HeldElsewhere). Any other open or lock failure is logged and reported as Unavailable, so the caller decides whether to run. Calling Hold again releases the folder held before. The Windows standalone app calls this after the single-instance check. It shows a message box on HeldElsewhere, since the first copy cannot be brought to the front across sessions, and it releases the folder in Shutdown. A test should pin down that a second hold on the same folder reports HeldElsewhere, that after Release or destruction the folder can be held again, and that a folder that does not exist gives Unavailable.